Free functions in the codebase do not follow one naming style. The calculator charset helpers (CalcToGlyphs, CalcFromGlyphs, CalcGlyphAt, CalcToWindows1252, CalcGlyph) and some text-box helpers (FirstCharacterWithoutByte, SetCalcText, AddsDoubleQuote) start with a capital letter. Nearby helpers such as toGlyphs, fromGlyphs and glyphsToBytes start lowercase. Struct members such as MenuCount, Menus, Title and Items are also capitalised. All of these should start with a lowercase letter, the way the rest of the code is named, so that a type can be told from a function or field at a glance. Behaviour must not change at all.

In this file, the text-box glue is built on the calculator charset functions. toGlyphs wraps CalcToGlyphs, fromGlyphs wraps CalcFromGlyphs, and toClipboardText wraps CalcToWindows1252. FirstCharacterWithoutByte walks the UTF-16 units with CalcGlyphAt. It glues a lone high surrogate to a following low surrogate, checks each span with CalcFromGlyphs, and returns the first span that has no byte. CalcTextValidator::validate puts that span into its refusal message. It also calls AddsDoubleQuote when quotes_ is RefuseDoubleQuotes. SetCalcText is a free function with a capital letter as well. Types such as CalcTextValidator, CalcGlyphSpan and QValidator::State stay capitalised, because the rule only covers functions and fields.

The problem is only about names. These free functions look like types next to the lowercase helpers around them, so I am renaming each one by lowering its first letter. I am not adding wrappers or aliases under the old names. Keeping both would leave two spellings in use and would not settle anything. A rename done everywhere at once lets the compiler find every caller I miss.

Other places have to change too. The charset header and its implementation get the new declarations and definitions. The charset tests call the new names. The menu-set code uses menuCount, menus, title and items, so the MenuSet struct that declares them must be renamed along with them. Whatever declares AddsDoubleQuote, FirstCharacterWithoutByte and SetCalcText, probably a header next to this file, also needs a look. The comments in the charset header still say CalcFromGlyphs. They could be updated, but the code builds without that. Any other caller of SetCalcText or the charset functions in dialogs or other modules has to be found and renamed.

Behaviour does not change. The surrogate-pair check, the order of the refusal messages and the conversions all stay exactly as they are. The existing tests are the check: the round trip of all 256 bytes, the known glyphs, typed text becoming bytes or being refused, the Windows-1252 clipboard reading with its 0x85 exception, NUL handling and glyph spans. They need the new names but no new assertions. A clean build with every test still passing is the proof.